When a PDF is padded to a target size, the padding goes after the original end of the file. If the padding is large, readers that look for the "startxref" pointer near the end of the file no longer find it. The padded file then either needs repair or fails to open. Padded files should open cleanly, as the unpadded ones do, and still come out at exactly the requested byte size.

Today padToSize opens the file in append mode and writes a single comment: a "%", then blocks of spaces, then a final newline, sized so the file hits `bytes` exactly. If only one byte is missing, it writes just the newline. The content is harmless, but PDF readers scan the tail of the file for "startxref" and the trailing "%%EOF". After a megabyte of spaces, the real trailer sits far from the end and the reader falls back to repair. The fix I want is to repeat the file's own pointer after the padding. I read the last 1024 bytes, or the whole file if it is smaller, and find the last "startxref". I take the offset token that follows it and write "\nstartxref\n<offset>\n%%EOF\n" as the new tail. The offset must stay the original one, because padding only appends and nothing earlier moves. That means dropping append mode, since I need to seek back to read, and then seeking to `size` before writing.

There are edge cases. If no "startxref" is found, or the repeated trailer plus one byte would not fit in `missing`, I fall back to the bare newline, so small pads still come out at the exact size. When the trailer uses exactly `missing - 1` bytes, one "%" is written followed by no spaces, and that is still a valid comment. Tests should check that the exact size is kept for missing values of 0, 1, small, and large. They should also check that the last "startxref" points to the original offset, and that a file without "startxref" is still padded correctly.